The bars that show an amount 0 … 255 of one primary have no shared way to turn a primary and an amount into a colour value. Drawing code and tests need this value to match the full-intensity red, green and blue colours the bars use.

The bar header already documents the full-intensity colours 0x0000FF, 0x00FF00 and 0xFF0000. It also defines the quiz bar geometry. It does not map a primary and an amount to a colour value. The byte order is red lowest, then green, then blue. So an amount of red is a, green is a × 256, and blue is a × 65536, which is a shift of 8 × (primary − 1) bits. I number the primaries 1 red, 2 green, 3 blue. I cast the amount to ColorValue before shifting so the shift happens in the colour type and not in int. I make it constexpr so it can be used in constant expressions and compile-time checks.

I prefer the one-line shift to a switch or a mask table because it states the layout directly. The inputs must stay in range. An amount above 255 would spill into the next channel, and a primary outside 1 … 3 gives a meaningless shift, so callers keep to 0 … 255 and 1 … 3. An amount of 0 gives 0.

Tests should fix the value at amount 255 for each primary to the three documented colours, and check that amount 0 gives 0. They should also check that green at amount 1 is 256, to lock the byte order. Places that work out bar colours inline probably need a look to see whether they should call this instead.